The weather privacy note tells users that coordinates they type are coarsened to "about 10 km" around the position. That number is fixed in the wording and does not match how far positions are actually rounded. The note should state the real rounding distance, taken from the same place that defines it, so the privacy promise stays accurate.

Today the settings rules keep a file-local string, `coarsening`, set to "10 km". Both privacy sentences, the Open-Meteo one and the direct-provider one, insert that string. Nothing ties it to the rounding that is actually applied to typed coordinates, so it has already drifted. I want to drop the constant and build the text from `WeatherLocation::roundingKilometres(origin)`, passing `Origin::coordinates`, with a narrow no-break space before "km". Then the note follows whatever the location code does. The other choice would be to edit the literal, but that only fixes it until the rounding changes again.

The number comes from `std::to_string` on whatever `roundingKilometres` returns. I still need to check that it returns an integer, because a floating-point value would print trailing decimals. The old comment says the distance reads the same in every unit system, and building it from kilometres keeps that. The English privacy test should pin the full sentence, which now says "about 11 km", so that any future drift fails. Localized strings that embed the number probably need a look too.